ClearEventLogA can save a log into a backup file, but nothing can read that backup back. OpenBackupEventLogA should open such a file as a read-only log, so that ReadEventLogA and the count, oldest and newest queries work on it. Records must keep the numbers they had when saved. Missing, non-regular or wrong files should fail with a clear error.

Today the eventlog_store header has Next, Count, Oldest and Newest. Each of them takes a log name and runs through Statements on the shared EventLog() connection, so there is no way to point them at a different SQLite file. Clear already writes a backup file, using the same records schema keyed by log_key. I will declare a BackupLog class that owns its own Connection and key. To do that the header has to include machine/sqlite_database.h and <memory>. I will not add a path parameter to every store call. Instead I will move the query bodies into NextIn and NumberIn, which take a Connection and a key, so the store and the backup run the same SQL. Open returns a shared_ptr because the OpenEventLogObject handle holds it. That handle then routes reads through its own Next, Count, Oldest and Newest.

There are edge cases in Open. A missing path fails. A symlink is never followed. A file that is not a regular file fails. A SQLite file with no saved log gives ERROR_EVENTLOG_FILE_CORRUPT. Tests should check three things. First, after Clear with a backup, the backup opens and reads the same records with the same numbers. Second, Count, Oldest and Newest match the numbers from before the clear. Third, each bad path fails with its error.